Placing a body, or moving its vertices, with a matrix whose axes span no volume or that holds a non-finite number is accepted today. It flattens the body onto a plane or a line, whose contacts can never be met, and stepping the world then crawls. Such matrices should be refused, leaving the body where it was.

Right now QE_SetXPhBodyMat only checks for a null pointer before reseating the body. QE_SetXPhVertexTransformMat only checks that the world is ready and that the body and matrix exist. The script builtins SetXPhBodyMat, MoveToXPhBodyMat and SetXPhVertexTransformMat take whatever rows parse. A zero axis, two equal axes, an axis in the plane of the other two, or a NaN all get through, and the body ends up degenerate. I want one shared check that every entry point calls: all sixteen numbers finite, and the absolute determinant of the 3×3 axes greater than 1e-6 times the product of the axis lengths. Scaling the bound by those lengths means a legitimately scaled or sheared matrix still passes. A raw determinant bound would wrongly refuse something like scale 0.01 on all three axes. On refusal the C API returns 0, the builtins return nil, and a log line names the caller.

The header comment for QE_SetXPhBodyMat should say this. The test should cover each degenerate case, check that the body's translation is unchanged after a refusal, and confirm that the scaled and sheared matrices are taken on every path.